The small-body and point-cloud drawing code saves and restores OpenGL state with hand-paired push and pop calls. This is fragile. Any early return, any exception, or any later edit that adds a branch between the push and its pop can leave the modelview matrix stack or the client vertex-array state unbalanced, and that corrupts everything drawn afterwards. The rest of the renderer is moving to a single scoped style. This file should follow it, so that every saved matrix and client attribute is restored automatically when its scope ends. What is drawn must not change.

Today `PointCloudArrays::draw` brackets its vertex and colour arrays with `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and a matching `glPopClientAttrib()`. `drawPlanetariumSkyBody` pushes the modelview matrix three times: once for the translation onto the sky sphere, once nested for the scaled sphere, and once for the label offset. Each push has a manual pop. `drawRegistrySkyBody` does the same around its translate, scale and `applyMaterial`. All of this balances now, but only because every path happens to reach its pop. The label branch in particular does a lot of work between push and pop: it applies the offset, disables texturing, measures text and registers the pick origin. That makes it a likely place for someone to add an early exit later.

Other files are adopting the RAII guards in `foundation/gl/GlScopes.h`: `GlMatrixScope` for a matrix stack and `GlClientAttribScope` for client attributes, alongside `GlAttribScope` and `GlColorScope`. I'll include that header and swap each push/pop pair for a guard. I'm not adding a local helper, because a shared set of guards keeps the whole renderer consistent and is easier to audit. The guards take `GL_MODELVIEW` explicitly, which matches the matrix mode these functions already expect. I'm assuming the guard restores on destruction and handles the matrix-mode switch the way the overlay code's comment describes; that is worth a look in the header.

Scoping is where care is needed. Destruction order has to match the old pop order. In `drawPlanetariumSkyBody` the sphere push used to be popped before `addProjectedSphere` ran, so its guard must sit in its own inner block that closes before that call. Otherwise the pick projection would see the scaled matrix. The outer guard lives for the whole function. The label guard sits inside the `if (labels)` block and so pops before the outer one, which is the same order as before. In `drawRegistrySkyBody` the old pop also came before `solarSystemLinks().addProjectedSphere`, so that body goes into an explicit block too. The early `return` above it happens before any push, so nothing changes there. In `PointCloudArrays::draw` the `m_quads <= 0` check also returns before the guard exists, and the guard's scope ends at the end of the function, exactly where the old pop was.

Nothing else in this file needs to change. Callers see identical GL state on exit. Other files are being converted the same way, and one of them wraps the text-rendering state and matrix in guards. `lightSmallBody` and `applyMaterial` are called inside the scopes as before. I haven't checked here whether they do their own pushes, but if they do, they are unaffected.

A test should pin down that, after each of these functions returns, the modelview stack depth (`GL_MODELVIEW_STACK_DEPTH`) and the client-attrib stack depth equal their values before the call. It should cover both the `labels` true and false cases and sizes on either side of the `2.0f * R >= ctx.pixelSize` threshold. It should also check that the sphere pick registered by `addProjectedSphere` still uses the unscaled, translated matrix rather than the scaled one.